On the processor with forwarding (5b-forwarding), the views give no sign that forwarding or the load interlock is happening. The trace says nothing about which registers EX took from MEM or WB. An IF held by a load-use interlock looks the same as one held by a memory access. The summary counts stall cycles without giving their cause. I want the trace and the summary to report forwarded operands and load-use stalls on that processor. That way a run can be read to check that the forwarding unit behaves as intended. Processors without forwarding should look exactly as they do now.

Right now this file looks up a fixed set of signals once, in lookUpSignals, and stores them in ProcessorSignals. Every cycle, readCycle fills a CycleView from them: fetch through readFetch, the N/Z flags through readEvents, then halt tracking, and then the views run. Every lookup goes through bundleBits, so every name has to exist. That is fine as long as all processors share the same signals. Forwarding signals exist only on the forwarding processor, so looking them up the same way would break the others. I need a lookup that returns null when bundleNamed finds nothing. I treat the loadUse signal as the marker. When it is missing, the forward pointers stay null and readForwarding returns early, which leaves hasForwarding false and the CycleView at its defaults. When loadUse is present, I assume the three fwd signals exist too and fetch them with bundleBits. I'd rather it fail loudly than half-work if a circuit has one without the others.

Each cycle, the fwd bus for operands A, B and D becomes a ForwardSource. An unknown bus, or a value at or above forwardUnknown, maps to forwardUnknown, so a garbage value never becomes an out-of-range enum. loadUse is recorded only when the bit is ONE. interlockBubble needs the previous cycle: the interlock lets a bubble into EX at the end of the cycle it is asserted. So it is last.loadUse together with EX holding bubbleSlot this cycle. That means readForwarding has to receive `last` and run after the slots are read.

The other views need some small shared helpers. memoryStall(c) says whether a load or store in MEM has the bus. The trace uses it to show "(load-use)" only when the interlock alone is holding IF, and the summary uses it to split stall causes. operandRegister pulls rs1, rs2 and rd out of bits 5..3, 2..0 and 13..11, matching the shift table {3, 0, 11} in operand order. forwardSourceName gives "MEM", "WB" or "?". These belong here next to storeIgnored. The trace and summary changes themselves live in their own files.

Tests should cover several cases. On a non-forwarding processor, trace and summary output must stay unchanged. On the forwarding processor, use a back-to-back dependency to get rN<-MEM, a one-apart dependency to get rN<-WB, and a load followed directly by a use. That last case should give one load-use stall, IF showing "(load-use)", and a bubble in EX the next cycle. Also check a cycle where a memory access and the interlock overlap: it should count under both causes, and IF should show "(no fetch)".